When a teacher switches to another grade's courseware list while a package is still downloading, the package finishes and extracts but its database row is never written. It therefore never reads as ready later. The package should be recorded with the version it had when it was queued, whatever list is showing.

Right now onPackageExtracted looks the identifier up with getCoursewareIndex in currentList. It calls SqManager::updateCourseware and sets downloaded and state only when the item is still there. The list is swapped when the teacher moves to another grade, so a package queued from the old list finds no index and is never persisted. setStateByIdentify also sits inside that branch, so it is skipped as well. I'll take a copy of the CoursewareData in addDownloadTask, keyed by record key, when the item is in currentList. On extraction I'll use the live entry if there is one. Otherwise I'll fall back to the copy. Either way I erase the copy and call setStateByIdentify unconditionally.

Re-reading the list at extraction time can't help, because the record is already gone by then. Keeping the snapshot has a cost: if a later call queues the same key again, the copy is overwritten. The header needs the new map. The test should show a lecture at version "3", queue it, clear currentList, and wait for it to finish. It then expects the stored Version to be "3", the re-read list to show state 1, and the package to read as ready.